The crash-files code keeps its own loop for reading a whole descriptor under a size cap, duplicating the shared crash-report reader but without its regular-file check or exact stop past the cap. It should reuse the shared reader with a caller-chosen cap instead.

Today `readCrashReportDescriptor` fstat's the descriptor, refuses anything but a regular file, and preads from offset zero. It hardcodes `kCrashReportMaxFileSize`, reading at most one byte past it to detect an overlong file and reporting EFBIG. `RDDICrashesFiles::readAll` has its own pread loop with a caller-given `limit`. It pulls full 65536-byte chunks regardless of the limit, so it can read well past the limit before noticing. It also never checks the file type. The shared reader cannot replace it because the cap is fixed.

I am adding a `limit` parameter, defaulting to `kCrashReportMaxFileSize` so existing callers keep their behaviour. The room computation becomes `left + 1` when fewer than a chunk's worth of bytes remain. `readAll` then delegates and drops the errno, since it only returns an optional. Tests should pin a file of exactly `limit` bytes being accepted, one byte more being refused with EFBIG, and a directory being refused.